Holding the mouse on the spin control's up or down arrow freezes the control inside the press handler. The press does not return until the release arrives, and each step blocks the GUI thread for a moment. If the release never arrives, for example because the window loses focus, hides or another widget grabs the mouse, the value keeps running away. Holding should work from the normal event loop. The pace stays the same: a first step after about 100 ms, then one every 250 ms with a growing increment. A quick click should still move one step, and anything that takes the mouse away should end the hold as a release would.

Right now `mousePressEvent` in `TSpezialSpin` marks the hold, works out which arrow was hit and repaints. It then loops while `mouseHeld_` is set and the widget is alive. Each round it calls `Step`, runs a nested `QEventLoop` for 150 ms and then calls `processEvents`. `Step` itself starts with `QThread::msleep(100)`, so the 250 ms rhythm comes from a hard sleep plus a nested loop. `ApplyStep` also calls `processEvents` twice, with a `QPointer` check in between. The hold ends only when `mouseReleaseEvent` clears `mouseHeld_` during one of those nested loops. `TZULButton` has the same kind of loop in `RunHoldLoop`.

That shape is where the trouble comes from. The press handler does not return while the button is held, so callers and tests see a press that blocks. Every step freezes the GUI for 100 ms. Reentrant event processing inside `ApplyStep` can run arbitrary code in the middle of a step. Worst of all, if the release goes somewhere else or never comes, nothing stops the loop. I could patch the loop to also watch for focus loss, but it would still be nested and still block, so I will drop it.

Instead I will add a `repeatTimer_`. The press resets `repeatIncrement_` to 0, so every hold starts with a single step whatever an arrow key left behind. It then starts the timer with a 100 ms first delay, moves the cursor to the start and focuses the editor, and returns. `RepeatStep` restarts the timer at 250 ms and calls a new `HoldStep`, which does what the loop body did. With the sleep gone from `Step` and the `processEvents` calls gone from `ApplyStep`, the visible pace stays as before: about 100 ms to the first step, then every 250 ms, giving 1, 3, 6, 10. The release work moves into `EndHold`, which stops the timer, clears the flags and reports `OnDelayedChange`. `mouseReleaseEvent` calls it.

Edge cases. A click released before the first timer tick would move nothing, so on release I take one step if `mouseHeld_` is set and `repeatIncrement_` is still 0. For a lost release I will share a small helper, `ZULMouseHold`, with the button. `TakenAway` is checked on each tick, and `EndedBy` is checked in an `event` override for events that probably mean the release can't come, such as focus loss, hiding or a grab moving elsewhere. Its exact list still needs a careful look. `OnDelayedChange` may delete the control, so the `event` override guards `EndHold` with a `QPointer` and returns at once if the control is gone. It does not fall through to `QWidget::event`. I restart the timer before `HoldStep` so that a step's work does not stretch the interval.

The header gains the `event` override, `HoldStep`, `RepeatStep`, `EndHold` and the `repeatTimer_` member. I will drop the `QApplication`, `QEventLoop` and `QThread` includes. `TZULButton` gets the same treatment: an 80 ms `holdTimer_`, a handler that runs once at the press, and `EndHold` from both the tick check and `event`. Because the handler may delete the button, nothing may follow it in the press handler.

Tests must stop relying on a blocking press with a single-shot release. They should check that the press returns at once and that the arrow is drawn pressed right afterwards. Holding for 900 ms should show the 1, 3, 6, 10 sequence. A zero-length hold should still move one step. Once a hold is broken without a release, the value should stop changing and no timer should be left running. For the button: the hold should repeat for left, right and middle buttons and stop at release. A handler that deletes the button at the first or a later round should be survived.